Adding objects to a plot gets slower the more objects it already holds. Each new channel needs a default name like "Channel 7" and a palette colour that the fewest channels wear. Today both are found by going over every existing object, so building a plot with thousands of channels takes roughly quadratic time. Membership checks on insert and lookup also scan the list. I want naming and colouring a new object to cost no pass over the others, with exactly the same names and colours as now. That includes after renames, recolours, removals and destroyed channels.

Today `TiPlotObjectManagerCustom::GetNextName` takes `GetName()` and its upper-cased form and goes over every object. It picks out the highest number that follows the base in their names and returns one more. `InsertObject` calls `GetIndex`, which is a forward `std::find` over `m_items`, and `RemoveEntry` also searches the vector. `TiPlotChannelManager::GetNextChannelColor` picks the first palette colour the fewest channels wear, and that evidently means tallying every channel's colour. Inserting the n-th object therefore costs O(n) several times over, and a plot built one channel at a time pays O(n²).

For names, I want the manager to keep a book: each listed object mapped to its name's number, plus a multiset of the numbers above 0 in use. Then `GetNextName` is the largest element plus one, and a multiset keeps duplicates honest when two objects share a number. Parsing moves into `NameNumber`. It does a case-insensitive prefix match against `GetName()`, then `TryStrToInt` on the rest, clamped at 0, and 0 means "not counted". The map also answers "is this object listed?" in O(1). So `InsertObject` skips duplicates, and `GetIndex` returns -1 for strangers, without scanning. `GetIndex` and `RemoveEntry` still need the position, so for a listed object they search from the back, since the newest object is the likeliest to be asked for or removed. `Delete` must uncount before erasing, and `GetObject(index)` still raises the index error first.

Renames are the tricky part, because the book goes stale when a name changes. I add `NameChanged(sender)`, which recomputes the sender's number and does nothing for objects not in the list. `NotificationRename` calls it before passing the news to the objects, so anything reacting to the rename already sees a current book. I make `NameChanged` public because a caller may need to refresh the book without notifying objects.

For colours, I considered having the manager hook every channel's colour setter, but the colour lives inside each channel class. In `TiPlotChannelCustom` it sits in the data list's `TraceLineColor`. So the channels keep the count themselves through a small interface, `IPlotColorCounted`. It has one method, `SetColorCount`. `TiPlotChannelColorCount` holds 30 counters, one per palette colour, and colours outside the palette count nowhere. `Move` takes a channel out of its old count and into the new one, and giving the same count changes nothing. `Recolor` shifts a channel between colours, and `Fewest` returns the first colour with the lowest count.

Each channel class's `SetColor` calls `Recolor` before storing the value. Its destructor calls `SetColorCount(nullptr)`, so a channel destroyed while filed gives its count back. The manager overrides `NotificationInsert` and `RemovingObject` to hand the count over and take it back. A channel class that doesn't implement the interface counts for no colour, and I document that. The test kind `TTestChannel` has to implement it too, or the test suite would stop reflecting real channels. The "red while fewer than 2 channels exist" rule stays as it is. `TiPlotChannelCustom` must now include the managers header to see these types.

Tests should pin several things down. `GetNextName` must follow renames, including renames to a name without a number, to a zero or negative number, and to a different case of the base. It must also follow deletion of the highest-numbered object, `Clear`, and duplicate numbers. For colours, `GetNextChannelColor` must follow recolouring, recolouring to a colour outside the palette, removal from the manager, and outright destruction of a channel. Re-inserting an already-listed object must neither list it twice nor count it twice.